Binding a call's arguments can read through a null pointer. This happens when the caller passes keyword names but no argument vector. With no vector there can be no keyword values, so such a call should bind as if no keywords were given, not crash.

In `bind`, the keyword count comes from `PyTuple_GET_SIZE(keyword_names)` whenever `keyword_names` is non-null. The loop then fetches each value as `args[positional_count + j]`. Keyword values always sit after the positional ones in the same `args` vector. A caller that supplies a non-empty names tuple with a null `args` therefore sends the loop indexing into null. That is undefined behaviour, and in practice a crash.

The simplest fix is to treat a missing vector as meaning zero keywords. I fold `args == nullptr` into the condition that computes `keyword_count`, so the loop never runs and the rest of the binding logic needs no change. Raising an error here is the other option, but there are no values to report, and silently binding nothing matches the vectorcall convention. I add a short comment explaining why. A test should call `bind` with a non-empty `keyword_names` tuple and a null `args`, and check that it returns without touching memory. Another test should confirm that normal keyword binding still works when `args` is present.